The main window's state object has become a catch-all. It holds the configuration record (the 25 slot texts, their locks and check boxes, the folios the centre unlocked, the patent derived from the user slot) and the day's display (lists, labels, progress bar, notice colour). It also keeps its own caption and close handling. As a result, procedures that only read or write the record depend on the whole display, and the other way round. I want the record and the display to be separate parts, each with its own change notifications. Behaviour must stay exactly as it is today.

Today EstadoPrincipal does three jobs. It keeps the slot texts, the lock and check-box arrays, and the folio authorization. It keeps the message lists, the labels, the progress value and the notice colour. It also handles the start caption and the close request. Whether the record was modified lives in a separate plain class, EstadoConfiguracion, so setSlot has to reach across with config_.setConfiguracionModificada(true). The constructor does the same to clear the flag once the defaults are loaded. The record's status and its contents are therefore split between two objects, while unrelated display state sits beside the contents.

I plan to make EstadoConfiguracion the whole record. It becomes a QObject that owns slots_, bloqueado_, chk_ and foliosAutorizados_, and emits slotCambiado, bloqueoCambiado, chkCambiado and foliosCambiado. setSlot then sets ConfiguracionModificada_ directly, with no call into another object. patente, setFoliosAutorizados and captionFolios move with the data they read. The lists, labels, progress and colour go to a separate display object, Pantalla, and EstadoPrincipal keeps only what belongs to the window itself, such as setCaptionInicio and solicitaCierre. One option is to leave forwarding methods on EstadoPrincipal so callers don't change. I'm not doing that, because it keeps the oversized surface that is the problem. Another option is a new record object next to the existing status class, but that would keep the modified flag one hop away from the writes that set it.

The constructors need care so the start-up state does not move. The record's constructor calls restableceSlots. That goes through setSlot, which emits and marks the record modified. Then it seeds chk_ from the default texts of kSlotsBandera ("1" means ticked) and then clears the modified flag. It locks every slot except RutasAdicionales, which stays open until edit mode is first closed. The initial window title and the "avisos... " notice text now belong in the display's constructor instead of the old aggregate's. If they were left out, the first paint would show empty labels. Signals fired during construction have no listeners yet, so that order is harmless. Every setter except setLista still returns early when the value is unchanged, so only setLista can notify without a real change.

Because kSlots and kSlotsBandera move with the record, anything that iterates the flag slots has to name them through the record's class. EstadoPrincipal must expose the two parts, probably as config() and pantalla(). Then every procedure needs rewriting. The notice loader, for example, becomes ctx.st.config().TxtConfiguration(...) and ctx.st.pantalla().setLista(...). The window code that connects to slotCambiado, chkCambiado, etiquetaCambiada and the other signals probably needs to connect to the right part, and I still need to look at each binding.

patente keeps its rule. It returns the user slot itself when it has four characters or fewer, and otherwise its last four. captionFolios keeps its two texts, "Guardar Cambios de Folios" when the folios are authorized and "C&ambiar Folios" when they are not.

The tests should pin down a few things. A fresh record is not marked modified, and setting a slot to a different text marks it modified and emits once, while setting the same text does neither. The check boxes start from the default flag texts, and every slot starts locked except RutasAdicionales. A fresh display carries the title and the "avisos... " text. The existing window tests should also keep passing once they go through the two accessors: the tests that bind the record, the ones that click the flag check boxes, and the one that samples the hour and notice labels. That would show the split changed no behaviour.